The window cannot be made small. On a short or narrow screen, or when the window is tiled beside others, the sidebar holds its full padding around every control: the branding, the scope and mode sections, the scan/clean block, the appearance control and the logs switch. This keeps the window from shrinking, and the controls get clipped instead of the empty space giving way. The sidebar should keep its present look when there is room. When space is tight, the gaps around its controls should shrink first, so the controls stay whole and usable at smaller window sizes.

Today every sidebar section reaches the grid through `place`, with fixed margins around each cell. Some are generous: {20, 15, 20, 15} for the branding, {20, 14, 20, 4} above "Scan Mode:", and {20, 20, 20, 20} around the whole action block. The grid counts those margins in its minimum size, so they add up down the column into a floor on the window height. Their sideways parts set a floor on its width. Nothing can be shrunk below that floor, even though most of it is whitespace. The real minimums are the controls themselves: the fixed heights of 28 for the scope buttons, 38 for Clean Selected and 30 for Clean All.

The main area is being loosened in the same pass. The progress label, path display and status label become eliding labels, and the filter bubbles now wrap onto further lines. The sidebar has to follow, or it stays the tightest limit on how small the window can get.

My plan is to put the sidebar cells in through an elastic counterpart of `place`. It takes the same arguments, including the optional alignment that the two mode radios use with `Qt::AlignLeft`. The margins given stay the preferred spacing, but the layout may give part of them up when space runs short. That way the padding numbers stay where they are and read as before. I also avoid hunting for smaller fixed values, which would make the roomy layout look cramped. I could hand-tune minimum sizes or drop margins below some window size, but that needs resize handling and magic thresholds. Letting the layout do it through the cell itself is simpler. I still need to check how the helper sits next to `place` in the grid cell code, so that both behave the same when space is ample.

The START SCAN / STOP cell needs care. Its bottom gap of 15 is set today as the contents margin of its own inner QVBoxLayout. A margin there is hard padding inside the widget, so no elastic placement outside it could shrink it. I move that 15 out to the cell placement in the action block's grid. The inner stack becomes a `tight_layout`, which I expect gives zero margins and spacing, matching the 0 spacing it has now. The inner clean buttons already have their gaps in their cell placement, so they just become elastic. The outer `place` of the block into row 10 becomes elastic as well, so both levels of padding can yield.

Edge cases: only the margins should give way, never the fixed control heights. Otherwise buttons would squash and their text would clip. Because START SCAN and STOP share one cell with one hidden at a time, the cell's size must not jump when they swap. With the margin moved out of the inner layout it stays a property of the cell, so it should not. The radios must keep their left alignment when their side margins shrink. Keyboard focus rings probably draw inside the margins, so at the smallest sizes they may press against neighbours. That is worth a visual check.

A test should pin down two things. With generous space, each sidebar widget's geometry should match what the fixed margins give today, so the change is invisible at normal sizes. The sidebar's minimum size hint should come out below the sum of those margins plus the control heights. It should not fall below the control heights themselves. A resize down to that minimum should leave every scope, mode and action control fully visible and clickable.